The first page of a report where each record brings several rows, such as an invoice with its lines or a customer with their history, is slow to appear. Before anything can be shown, the report reads about a page's worth of master records and all of their detail rows, though one or two records may already fill the page. The first page should come up quickly for these master/detail reports, and the whole document should keep the same rows in the same order. Reports with one row per record should behave as they do today.

Today `ReportDocument::produce` takes `m_pageKeys` keys up front, which is the page body height divided by the detail band height, plus one. It then fetches the rows for that many keys before it lays out the first page. After that, `nextRow` takes and loads `ChunkSize` keys at a time. This estimate counts one detail band per record. When the query's `masterFrom` differs from its `from`, each key can expand into many rows. The first fetch then pulls dozens of customers' full histories just to fill one page. The customer history benchmarks time this first page.

I want the chunk size to be adaptive rather than fixed. I'll add a member that holds the number of records the next read takes. For a master/detail report it starts at 1. I decide that a report is master/detail when `masterFrom` is non-blank and its simplified text differs from the simplified `from`, so that whitespace differences don't count. After the first fetch the size goes to 4. Each time `nextRow` loads a chunk it grows fourfold, capped at `ChunkSize`. Otherwise the first read stays `m_pageKeys` and later reads stay `ChunkSize`, so single-row reports behave as before. I prefer this to shrinking `m_pageKeys` itself, because that estimate still drives page sizing. A fixed small chunk would mean many round trips on a long report, and geometric growth keeps that cost logarithmic. `takeKeys` in `nextRow` must ask for the same adaptive amount that `loadChunk` then consumes, or the key buffer and the chunk bounds drift apart.

For the edge cases: when `wholeSelection` is set, `recordCount` fills the keys instead of `takeKeys`, and `first` is still clamped by `min` to the keys available. Replaying a page must never read past the layout. It also shouldn't advance the growth, so I only multiply when `m_replaying` is false. That keeps the chunk boundaries a fresh layout sees from depending on how often pages were replayed. The header needs the new member next to `m_pageKeys`, with a comment. The key stream is also being reworked so the key column can sit within the order terms, and I should check that paging by small limits there still resumes correctly after one key.

A test should check that a master/detail report produces the same rows, in the same order, as reading everything at once. That should cover the small first chunks and the point where growth reaches `ChunkSize`. It should also check that a single-row report still starts with `m_pageKeys` records. The first-page benchmarks for customer history, one customer and all customers, should show the gain.